Parameterised tests in the import tests get default numeric names, such as Codes/PolBandCodeTest.FromPolarisationAndBand/3. When a case fails, nobody can tell from the name which frequency and polarisation, or which programme name and position, it covers. The other loop-style and parameterised tests across the suite have the same problem. Each case should have a readable name built from its inputs, so failures can be understood at a glance and single cases can be filtered and run.

Today the polarisation/band instantiation and the programme-name instantiation pass only the generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its index. The inputs that tell one case from another, the CodeCase frequency and pol strings and the NameCase name and pos, never reach the test name. The name cases also hold text with spaces and odd characters such as the position "19 " with a trailing space and "News FEED". gtest only accepts test-name suffixes made of alphanumerics and underscores, so the raw strings cannot be used as names.

I'll add a name generator as the fourth argument, as a lambda over testing::TestParamInfo. It joins the relevant fields with a readable separator, " pol " or " at ", and passes the result through a shared ParamName helper from support/param_name.h, which I include here. That helper probably turns any string into a legal and unique suffix. I'd rather not sanitise inline in each file, because the same need comes up in the dialogue, parser, receiver-file and ordering tests, and one helper keeps all of them consistent. Some cases could produce the same name after sanitising, for example "01175001" with "1" against other cases, or the two "NDF" names. Whether ParamName handles that still needs a check, since gtest rejects duplicate names.

The tests' assertions stay as they are, and only the names change. Running the suite should show every case under a descriptive name, with no duplicate-name or invalid-name errors at registration.